Several single-line `if` and `while` statements in the image-header parsing code put their body on the same line as the condition. This breaks the project's formatting convention, makes the bodies easy to miss when reading, and causes noisy diffs. They should be reformatted to match the rest of the code, with behaviour left exactly as it is.

The PNM number reader in `pnmNumber` skips whitespace and `#` comments, returns false when no digit follows, and accumulates digits while the value stays under 1LL << 40. The BMP branch of `declaredSize` flips a negative height to positive. Each of these has at least one loop or `if` whose body sits on the same line as its condition. The fix is to move each body onto its own indented line beneath its condition. I won't add braces: the surrounding code uses unbraced single statements, and braces would make these spots differ from their neighbours.

The main risk is changing meaning by accident. In the comment-skipping branch, the inner `while` has to remain the complete body of the `if`, so that the `else ++at` still pairs with that `if`. The trailing comment on the height negation should stay on the statement it explains. No logic, bounds or return values change, so existing header-parsing tests should pass as they are. A new test isn't needed. If any test gets written, it should be a quick check that PNM comment skipping and negative BMP heights still parse as before.